Move records, their search tags and the hit-marking routine live in the analysis layer, although they belong to move generation. The analysis header says move_rec only sits there because mark_hits re-tags move records. I want move records, the tag constants and hit marking owned by the move generation code, with their tests beside the other move list tests. Analysis should deal only with board figures, and hit marking should behave exactly as it does today.

Today the analysis header defines the TAG_ constants, is_threat_tag and move_rec only so that mark_hits can re-tag records. The threat squares tests also carry MarkHits.HitsPerListingTagOfTheLessForcing. I'll move the tags and move_rec into the move generation header, declare mark_hits there, and implement it with the move list code. The implementation builds a per-cell tally of square_list entries once with cell(), then adds each listed record's count to hits and sets its tag. A small hit_tag helper holds the tag rule: 0 when value is 0, otherwise the less forcing of flag and value, with flag winning on equal magnitude. The tally should be cheaper than what is probably a record-by-entry comparison now. The early return on an empty list or zero records avoids clearing the BOARD_CELLS array for nothing.

The test moves into the move list tests with the same cases. That file probably lacks the empty_squares helper, so I'll build the list with make_unique and set n to 0 myself. The cases pin down the contract. A square listed twice, (7,5), raises hits by 2 (1 to 3). The value 0 and equal-magnitude cases cover the tag rule. The unlisted (9,9) record keeps its info and its tag of -2. The threat squares file's header comment needs to drop its mention of mark_hits. Callers that include only analysis for move_rec still need a check.